The key-assignment page and the buttons tab each keep their own copy of the skin-language text helper and of the translator passed to DescribeAssignment. The key page also rebuilds the modifier checkbox lookup in several places. These duplicates should be merged into one shared version so the two pages cannot describe keys differently.

Right now each file has a file-local Text() that wraps Skin().Text(), plus a kTranslate lambda that feeds DescribeAssignment. On the key page, ShowKeyboard, SelectModifierOption and ToggleModifierOption each build the object name of a modifier checkbox by hand. Most do it as kModifierPrefix plus QString::number(n). One uses kModifierPrefix plus u'0', and another uses a literal "key_ComBox_check_0". Any drift between these copies makes one page or one checkbox behave differently. So I am exporting SkinText and DescribeInSkin from the key-set header, where the buttons tab can include them, and adding a private ModifierBox(n) that returns null when the layout lacks that box.

I am leaving the local Text() names as thin forwarders so their call sites don't change. Callers must still tolerate a null from ModifierBox. QSignalBlocker accepts a null pointer, so blockNone still works. In the buttons tab I am also merging the two info-row lookups into one block that sets the "selected" property and then re-polishes the row. A test should check that UsageText and RefreshKeyInfo produce the same strings as before, and that the modifier checkboxes 0 through 4 still toggle correctly.